A backup can be started with a name that no command could address afterwards, such as a title made only of dots and blanks like "..vbk". It can also be started toward a folder it cannot store into: unwritable, or too short a name limit. Such problems should be refused with a clear message before any download begins, so that no download is wasted.

Today the backup command rejects only an all-blank name, using a message constant local to the command, or a name containing '/'. Its folder check only asks std::filesystem::is_directory. So a name like "..vbk" passes and yields a backup titled ".". A read-only folder, or a name longer than the file system allows, only fails after the download. I want both rules in the naming header, next to ResolveBackupTarget, so any caller can use them. BackupNameProblem and BackupFolderProblem each return an empty string when all is well, and the command wraps a non-empty result in a UsageError.

For writability I try an O_TMPFILE open instead of reading permission bits, because that creates nothing. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL) I fall back to access(W_OK). The name-length check keeps spare room for a later "(n)" suffix. Tests should pin down several things. Blank and dot-only names are refused, while ".hidden site" passes. Missing folders, non-folders and over-long names each get their own message prefix. The folder must still hold only the file the test wrote.